Building indexed keys in Document, both in fullKey and in the lastIndex search loop, makes a throwaway string for every number. Lookups in large documents build many of these keys, so I want the index text written straight into the key, with exactly the same key text as today.

Today fullKey and lastIndex turn the index into text with toText and then append that string to the key. The only cost is the extra allocation and copy for the number. In lastIndex that happens once per probe in a loop that calls findRow until no row is found, so it adds up on large files. A shared helper, appendText, writes the digits of an int64 from a small local buffer directly onto the target string. The same pattern is used in the line-building code elsewhere, so I use it here as well rather than keeping a local workaround.

The output must not change. In fullKey I keep the cast to std::uint32_t before the value widens to int64. That way an index other than -1, even a negative one, still prints as the unsigned value it printed before. In lastIndex I pass index as it is. It only counts upward, so it probably never goes negative there, but I still need to check its starting value, because a negative value would now print with a minus sign instead of as an unsigned number. A test should pin down appendText on zero, -1, the uint32 maximum, the int32 minimum and the int64 minimum. It should also check that the digits go after any text already in the string.